When SQLite stores a date, time or timestamp column, the in-database path and the rows read one by one can still disagree. A number stored in such a column is zul's own count of days or seconds since 1960, but SQL built from SQLite's date functions may treat it as a Julian day. Infinities are not reliably treated as missing. Timestamps are not written back the way the rows write them. Every stored value should read alike on both paths, and copies should write exactly the text the rows write, with null where zul sees a missing value.

The in-database path builds SQLite expressions that parse ISO text field by field. Copies of date and time columns go through sqliteNumberAsDateText and sqliteNumberAsTimeText, which only handle numbers and leave dates outside the years 1 to 9999 as they are. Timestamp columns get no copy expression. None of this shares code with the host's row reader, parseTemporal and formatTemporal in db_dates.cpp. Every spelling, offset rule and missing value therefore has to be repeated in SQL, and the two readers can drift apart. In the current tests, a stored number is checked only through the copy expression, never read back as a count, and infinities are not covered.

The host already registers functions on its SQLite connections, such as zul_put. So I can add zul_temporal and zul_temporal_text there and have both call the host's reader. A stored number is taken as the count and counts as missing unless finite. Text goes through parseTemporal, and a missing result becomes null. The text function formats with formatTemporal. I choose this over extending the hand-written SQL because it gives one reader for both paths. It also avoids SQLite's own date functions, which accept 'now' and Julian days, shift a date by its offset and stop at milliseconds.

The registration function is renamed registerSqliteFunctions, since it now does more than put. Every connection that runs generated SQL must call it. That includes the test harness's SqliteDb, which currently defines its own copy of zul_put; it should use the real registration. The scoring copier has to call sqliteTemporalText for date, time and timestamp. In this test file, inDatabase opens a bare connection, so it needs the registration too, or the new functions will be unknown. The remaining header helpers, sqliteTextDays and the others, probably become thin wrappers over zul_temporal; I still need to check their callers.

Edge cases to cover: negative and fractional date counts such as -1.5. A time close to the end of the day, 86399.9999999, where formatting must round just as the rows do. A timestamp with a fractional second. An infinite value, which must come back null from both functions rather than as a number or as text. An unknown kind name raises an error instead of silently returning null.

The reworked test selects the number as a scalar subquery and asks both functions for it. For finite counts, zul_temporal must return the exact double, showing it is not read as a Julian day. The text must equal formatTemporal for that kind. For HUGE_VAL, both columns must be SQL null. The test should cover date, time and timestamp, so that the newly handled timestamp copy is pinned as well.